The detail info dialog misbehaves when it is opened near the bottom of the screen. Clicking "Details" makes it grow, and its bottom edge can then fall below the work area. Pressing Return should close the dialog with OK no matter which button has the focus. Today, with the focus on the Details button, Return toggles the details instead of closing. Both problems need fixing and a test that covers them.

Right now btDetailsClick flips ShowDetails and calls Arrange, so the dialog gets taller. Nothing moves it afterwards, so when Execute has placed it close to the bottom of the work area, the enlarged frame extends past the screen. Execute calls PlaceForm only once, before exec. The simplest fix is to call AdjustFormPosition on the dialog after Arrange in btDetailsClick, so the grown form is pushed back inside its screen's work area. I prefer that to making the dialog grow upward, because it reuses the placement helper the project already has. The Return problem comes from QPushButton's autoDefault behaviour: a button that has the focus acts as the default. If I turn off autoDefault on btDetails, Return goes to OKBtn, which is the real default, while Space still toggles the details. Giving OKBtn the focus in Execute also makes the starting state clear.

The test should open the dialog at a point 60 pixels above the work area's bottom and click Details. It then checks that the frame's top and bottom both lie within the work area. Next it presses Return, once with the focus on the dialog and once with the focus on btDetails. Each pass must end with Accepted and ShowDetails still true, which proves Return closed the dialog and did not toggle the details. Pressing Return also needs QTest's keyClick, which means including QTest.